A Start press runs start to finish inside a single call, and the pauses between sweep elements are made by calling back into the window. This ties the drawing logic to Qt types and to one way of waiting. The press should be drivable from outside, one element at a time, with the caller deciding how long to wait and how to wait. The press logic should no longer depend on Qt strings or integer types, so tests and other front ends can step through it without waiting.

Right now the test recorder overrides a PressHost that hands over QString setting texts, qint16 and quint32 drawing arguments, and a pause(double steps) callback. Press::run calls that pause from deep inside the sweep. The recorder stores steps, and the window turns steps into a deadline through Pacer. I want to turn Press into a stepper whose step() returns an optional nanosecond length, computed by Pacer from the Spomaleni setting text. When the press is done, step() returns nothing. That means pause drops out of PressHost altogether. The host signatures also move to std::string and fixed-width std integers, and settingText hands back a UTF-8 copy. I'm not adding a callback that carries nanoseconds, because that would keep the caller's waiting policy inside the press. A pull-style loop lets the window flush and sleep on its own terms and lets the recorder log pauses without waiting at all.

For the recorder, pause becomes a plain virtual that records op.pause. A new pressOn(canvas) runs the step loop and records each length, and press() and PictureHost::press() both go through it. Recorded colors stay quint32 inside Op, so they still hold the std::uint32_t values. Edge cases are the set-up, which is followed by no pause before the first element, and a zero-length pause, which the window skips. Tests should pin down the pause count and lengths per element, check that nothing is recorded after the resultant is drawn, and check that repeated step() calls after the end keep returning nothing.